Our frequency handling treats every frequency as exclusive. Pilots with spread-spectrum 2.4 radios can safely fly in the same heat, but the program still keeps them apart. We need a way to mark frequencies in the settings dialog as shared so they never conflict, and the marks must be saved and loaded like the no-fly marks.

The header's FrequencyEntry holds only the text and a no-fly `marked` flag. The list offers setMarked, toggleMark and isMarked, plus texts and the ascending positions of marked entries. There is nowhere to record that a frequency is shared. I am adding a `shared` bool to the entry, next to `marked`, rather than keeping a separate list of positions. That way the mark moves with its entry when the list re-sorts on insert. The defaulted operator== picks the new field up on its own. I am adding setShared and isShared, and sharedTexts, which returns texts in list order.

Unlike the no-fly marks, which are stored by position, shared marks are stored by text. So the dialog model matches stored texts with FrequencyRule::same. Stored texts that match no entry are kept and written back unchanged. An existing shared section is rewritten even when it becomes empty. A file that never had a shared section is left untouched when nothing is shared. A test should cover case-insensitive matching, marks following entries across an add, and no-fly marks staying unaffected.